The text box tests and the viewport drawing tests each build their own copy of the same UI test setup. Each one starts the render fixture, resets fake input, installs the UI hooks, creates the effect library and the form manager, writes a form file by hand and loads it, then tears all of it down again. The text box test also builds its own block font. This copy-paste is noisy and has to be kept in sync by hand. I want these tests to use one shared item-control test setup, and every test should keep checking exactly what it checks today.

Right now TextBoxTest derives straight from RenderTest. Its SetUp calls RenderTest::SetUp, resets FakeInput, installs the UI hooks with the fake input hooks, and creates a new EffectLibrary and UIFormManager. It also clears g_events and writes font.kft, which has block glyphs from BlockFontGlyphs(8, 10) and a white 32×32 TGA. TearDown undoes all of this in reverse order. Box() builds the whole .kfr text by string concatenation and then calls LoadForm with a long list of flags. Step() calls manager->Update(kTick) and then FakeInput::EndStep(). The viewport drawing test has almost the same boilerplate. There is now a shared itemtest::ItemControlTest in UIItemControlFixture.h, and both fixtures should stand on it.

For the text box, I'll derive from ItemControlTest and delete my own SetUp and TearDown, the manager and form members, and BlockFontGlyphs. Box() will get its form through Show(Block("$textbox", "tb", 10, 10, w, h, "", keys)), and the form becomes a local variable. Step() becomes a thin wrapper over ItemControlTest::Step(kTick), so the tick these tests depend on does not change. Type and the Ctrl-key helpers still drive FakeInput directly and stay as they are. I also need to check that the shared fixture provides a font the text box can use with the same glyph metrics. Cursor and width assertions probably depend on the 8-pixel-wide glyphs, and I should confirm what the empty sixth argument to Block means.

One subtle point is where g_events is cleared. The base SetUp no longer clears it, so I'll clear it inside Box(), after the callbacks are set and Focus() has been called. This also drops any change or submit events fired while loading or focusing. That is fine, because the tests only care about events caused by the keystrokes that follow.

For the viewport test, SetUp and TearDown still exist, because they have to wire g_SceneManager and g_LightList. Order matters in TearDown: the manager has to be deleted before scenes.DeleteAll(), because a viewport deletes its own scene. So I'll delete the manager myself, set both g_UIFormManager and manager to null, and then let ItemControlTest::TearDown handle the rest. That relies on the base teardown accepting a null manager, which I still need to check. The clear-colour test will use Show with only the viewport block and call Step() in its loop instead of manager->Update(1.0f / 32.0f). I should confirm that the base Step's default tick is the same value and that its extra FakeInput::EndStep is harmless. No new assertions are needed. The existing tests passing unchanged on the shared fixture is the real check.